Reading a planar sample file allocates and zero-fills every channel plane before any bytes arrive. As a result, a large file immediately commits the full amount of resident memory. Sample planes across the engine are moving to a shared plane type whose allocation is lazy. The file reader should fill planes of that type too, taking memory only as the file's bytes are written in.

Today read_planar first checks for overflow and checks the file's size against need. It then calls assign on planes with `channels` copies of a `std::vector<float>` of `frames` floats. That copy construction writes every sample, so all the pages become resident before read_full overwrites them with file data anyway. The deck header now defines `deck::Plane`, a vector using PlaneAllocator. Its allocations read as zero, large ones are mapped, and its value-less construct writes nothing. The catch blocks, including the one for bad_alloc, stay as they are.

So the out-parameter becomes `std::vector<deck::Plane>&`, and the read loop works on `deck::Plane&`. Building through assign would still copy a prototype and touch every page. I reserve `channels` slots instead and emplace_back each plane with `frames`, so each one is built in place. The header declaration and every caller of read_planar need the new type too; I'll check those.

Zero channels still gives an empty vector. A test should confirm that a short read still clears planes and that the samples match the file.